The free function that zstd-compresses a payload, or copies it when compression is off, still looks like part of the normal write API. In practice the writer compresses through a PayloadCompressor, and only tests call this helper. A future contributor could easily reach for it on a hot path and lose the reusable compressor context without noticing. The name and the header comment should make it plain that the helper is for tests only. The test file that exercises payload compression and corrupt-record handling should keep working without any change in behaviour.

Today the header declares `compress_payload(bool compress, std::span<const uint8_t> data)` with the comment "zstd level 3 when `compress` is set, else a copy." The implementation returns a copy when `compress` is false. Otherwise it builds a fresh `PayloadCompressor` and returns `compressor.zstd(data)`. Nothing about the name or the comment tells a reader that the write path doesn't use it. Each call pays for a new compressor, and with it presumably a new context, so it is a poor choice for repeated use on the writer side.

I want the name itself to carry the restriction, so I am renaming it to `compress_payload_for_test`. I am also extending the comment: only tests call it, and the write path compresses through a PayloadCompressor. I considered deleting it and having the tests build a `PayloadCompressor` themselves. But several tests rely on the one-line form, including the bool that switches between copy and compress, and the convenience is worth keeping. A comment alone would be missed at the call site, whereas a `_for_test` suffix is visible wherever someone types it. The body stays exactly as it is, so level and output bytes don't change.

In this test file every call site moves to the new name. That covers the round-trip-and-limits test, including its `false` copy case and the empty-input case that must still produce a non-empty zstd stream. It also covers the every-written-frame test, and the corrupt-record test, where the helper builds the 1 MiB bomb payload, the 33-byte one-over payload and the value payload inside `with_key_payload`. These assertions stay as written. The bomb and one-over payloads still have to be rejected against their announced sizes, and the empty stream still has to decode to nothing.

Other callers elsewhere in the project would break at compile time. I still need to search for any remaining `compress_payload` uses. A non-test caller would be exactly the misuse this rename is meant to surface, and it should move to a `PayloadCompressor`. The tests don't need new cases. Their job is to confirm that the renamed helper produces the same streams and that the decompression limits behave as before.